The Roll and Repeat tests each copy the same block of assertions. The block checks that a lazy node reports its name, has the input as its only child, and is not compact. Keep that check in one place so node tests stay short and consistent, and so a fix to it reaches every test.

Today the Roll test pulls the `ArrayStorageInfo` from `roll.storage().info()` and checks that the name is "Roll". It asserts exactly one child, `dynamic_cast`s that child to `ArrayStorageAny`, checks `same_node(input)`, and finally checks that `as_compact()` is null. The Repeat test has the same seven lines with "Repeat". The duplication is the whole problem. Any further node test would copy it again, and it only handles a single input.

I want one helper in the shared test header that takes the node, the expected name, and a span of inputs. It compares the child count to the span size, then checks each child in order, tagging each failure with its index. A span handles multi-input nodes as well as single-input ones, which is why I use it rather than one fixed input. Because the helper uses ASSERT, a failure only returns from the helper, so the calling test keeps running. After this, Roll calls it with `std::span(&input, 1)`. The checks stay the same: name, count, identity, not compact.